The server window only holds a place for polling: it builds no routing index of the block's static tags, starts no device threads, and its terminal panes show fixed placeholder texts. The server should really poll its devices and show the selected device's live request, command and link-state texts.

Today the polling functions are stubs. BuildVariableIndex returns true, CreatePollingThreads and ReleasePolling do nothing, and PollingRunning reads a local atomic flag. PollingThreadCount is always 0, and PollingTexts returns a local TPollingTexts holding empty strings and "----". The selected device index is stored in a file-local atomic that nobody reads. To run for real, the threads need a shared place to reach the variable index, the stopping flag, the window handle, the channel and the error reporter, and to publish texts for the selected device. I'll make ServerRuntime that shared holder. The header then drops TPollingTexts and returns the runtime's TSelectedDeviceTexts, so there is one struct instead of two copies of it.

The server state keeps ownership of the index and the ThreadsList through unique_ptr and only lends raw pointers to the runtime. Stopping and ServerWindowHandle leave TServerState for the runtime, so the window's create, destroy, close, timer and refresh handlers must switch to ServerRuntime(). In main, the runtime needs clearing and the kernel tag API needs setting before anything starts. There are edge cases to handle. If GetDriver() returns null, CreatePollingThreads simply returns. Stop, resume and count must tolerate a missing ThreadsList. On release, the threads go first, then the runtime pointer is nulled, then the index is freed. A test should check that PollingRunning is false and the count is 0 before any threads exist, and that the texts come from the runtime.